When the audio engine fails to start, the CoreAudio start error that reaches the host does not carry the engine's own error code and domain. It reports every such failure as a plain-text error (code=1, domain=kestrix.TextError). The host needs the real code and domain, here -10875 in kestrix.sim.AudioEngine, to tell what went wrong. A test for this case already exists but is parked as a known fault. The start failure should report the underlying error faithfully so that test can run with the rest of the error table.

Today the capture error table has a separate, disabled suite, DISABLED_KnownFaults, holding one row, EngineNotStarted. It injects a startEngine fault and expects the line "CoreAudio start failed (Other Error, code=-10875, domain=kestrix.sim.AudioEngine): The engine could not start." The comment on that suite says the CoreAudio start path flattens every error into the plain-text code and domain. So the fix belongs in the production code that wraps the start error. It has to keep the original error's code and domain, and only fall back to the text form when the error really is plain text. That code lives outside this test file and still needs a look. Once it is fixed, the row moves into the main error table and the disabled suite goes away, rather than being kept as a second instantiation.

The SystemCycleTooShortForTheRate row also needs rework. It relies on the host asking for a sample rate of 1 so that a 512-frame device cycle converts to zero output frames. If that rate is probably no longer something the host is allowed to request, the row should stay within the lowest rate a host may ask for. I would use 1000 and make the device cycle itself short instead. With bufferFrames given as [512, 1], the device presumably alternates between cycle sizes. The 1-frame cycle at 48000 to 1000 yields a capacity of 0, and the expected message changes to "Input frames: 1, input rate: 48000.0, output rate: 1000.0." I am inferring the list form of bufferFrames and its cycling behaviour, and that needs checking in the simulator config parser. The outcome stays Outcome::repeats, which fits a failure that recurs on each short cycle while the normal 512-frame cycles keep going.

For the engine start, the edge cases are errors that really are plain text, which must keep code=1 and kestrix.TextError. The "Other Error" label derived from the code also has to remain. The test should pin the exact formatted line, including the negative code and the domain, and that the start fails rather than the stream going on.